Several places each carry their own small wrapper around raw file descriptors, or close them by hand, and the copies differ in what they offer. The project should own descriptors one consistent way so ownership and cleanup stay the same everywhere. The temp-file helper in Shell is one of these places.

Today Shell::tempFileName builds a "gwtmpXXXXXX" template under the chosen folder and calls mkostemp with O_CLOEXEC. On a negative result it returns an empty string. Otherwise it calls ::close on the descriptor and returns the name. That is correct, but it is one more hand-rolled close while the other files move onto the shared owning class in Common/files/FileDescriptor.h. I want this function to use that class too, so every descriptor in the code base is owned the same way.

I wrap the mkostemp result in Utils::Files::FileDescriptor. I check valid(), which is true for m_fd >= 0, and return the name or an empty string. The destructor calls reset(), which closes the descriptor when the function returns. Behaviour has to stay the same: an empty name on failure, and on success the file exists, is already closed, and is left in place. The only new include is the FileDescriptor header. A test should check that a valid path comes back and the file exists, and that an unwritable folder gives an empty string.